Rename from list fails to match a name containing a colon when the list was saved to a file, because a saved file list writes ":" as "/". Such lists should still rename the file. Lists keyed by full POSIX path should behave as before.

Right now processNameWithPathWithInputContext builds the key (lowercased when m_paramIgnoreCase is set) and returns newNameForKey(key, path), falling back to the fragment. A colon in a name on disk is matched only by a colon in the list, the way the name is shown. A saved file list writes that colon as "/", so a name like "a:b.txt" against a list line "a/b.txt" finds nothing and the file keeps its name. The current test case, "a list's slash finds nothing", pins down exactly that outcome.

I don't want to rewrite the list when loading it, because a "/" there might be a real path separator. Instead I keep the exact key lookup first. Only when it misses, and only when m_usesFullPosixPath is false, I retry with the key's colons turned into forward slashes through QVStringUtilities::replaceColonWithForwardSlash. That needs the core/QVStringUtilities.h include. In full-path mode a "/" is a real separator, so I return the fragment unchanged there.

The test case flips to expect "c.txt" for "a/b.txt\tc". The colon-in-list case should still give "c.txt". A full-path case probably deserves a check too.